Today a page inside the game window, or anything it loads, can move the whole window to some other site, and nothing checks it. Only the program's own loads, the player's own actions and the game's own pages should change what the window shows. Anything else should be refused, and the current document should stay on screen. The login window needs the same rule, measured against the platform's login address. The game view also needs a way to run something once, when its first document has loaded.

Right now CMyHtmlView gets only OnBeforeNavigate2, which fires for every frame before a navigation starts. It uses that event to route mail links and to refuse schemes no web view shows. Nothing judges where the top document ends up after redirects. The base class now has an OnTopFrameNavigation hook that fires once the answer has come and before it shows, with flags such as hostLoad and history. I will override it and hand the decision to a shared guard, GuardTopFrame, passing m_strHome as the allowed site. WebFormLogin does the same with the login address. I am not putting this check in OnBeforeNavigate2, because that event fires for subframes and sees the address before redirects. m_strHome's comment should now say it also bounds which pages may move the view.

I am also adding m_onFirstDocument. OnDocumentComplete will take it with std::exchange and call it, so it runs at most once. Edge cases are a callback that was never set, and frame documents that complete first. The base-class test should pin down that DISPID_TOPFRAMENAVIGATION reaches the new operation with each flag mapped on its own, and that the host's cancel answer reaches the control.